The orient command and the orientation window each keep their own description of the 21 result values. The command has its own text labels and hard-coded JSON keys and index ranges, and the window has its own short labels and field names. The degree-to-radian conversion is also written locally in the command. When one copy changes, the others can drift without anyone noticing. Each value's labels, field name and JSON grouping should be defined once and shared. The command's text and JSON output must stay exactly as they are today, because scripts and tests depend on them.

Today the orient command carries a kValueLabels array of 21 long names in ResultIndex order, such as "Projection centre X" and "Cosine zZ", and prints one per line in its text mode. PrintJson writes six keys by hand, each with a starting index and a count: projection_centre from kCentreX (3), sighting_point from kSightingX (2), distance as a single number, photogrammetric_angles_deg from kPhotoAlpha (3), stand_angles_deg from kStandAl (3) and direction_cosines from kCosXX (9). Cost comes after them. The command also has its own ToRadians, computed as (degrees · π) · (1/180) to match the settings dialog. The window keeps a separate kResultLabels array ("X=", "a0=", …) and a field-name array. So every value is described in several places, and only convention keeps them in step.

My plan is to hold one table per value, with the short label, the CLI label and the field name, plus one table of JSON groups (key, first index, count). The command then loops over the groups in PrintJson and reads the CLI label in text mode. I prefer this to making a shared table only for the CLI. The window needs the same per-value data, so only a single table removes the drift everywhere. The conversion moves to a shared angles header, which probably also serves the dialog and solver. It must keep the exact operation order, multiplying by π and then by 1/180, or results shift in the last bits.

There are edge cases in the JSON loop. A group with count 1 has to print as a bare number through JsonNumber, not as a one-element list, or the "distance" output changes. The groups must appear in the old key order, and their ranges must cover the 21 indices contiguously. Every group line ends with a comma because "cost" always follows, so the comma placement stays as before. JsonNumber and list return temporaries, and using c_str() inside the printf call is fine because those temporaries live until the end of the full expression.

Alongside this, the window has to switch its line edits and labels to the shared table. The solver is being reshaped around a pure pose computation, and I need to check that the command still fills state.Values and state.Results the same way. Tests should check that text output produces the same 21 lines with identical labels in order. JSON output should be byte-identical, including the key order, the scalar distance and cost being null when unknown. The window's object names should be unchanged, and the shared conversion should give bit-identical radians for sample degree inputs.